The live sun/shadow preview works for planar dials, the polar cylinder and the biazimuthal dial, but shows nothing for the ring dial. Users who watch the preview on a ring dial should see where the sunlight through the hole lands on the inside of the ring at the chosen moment, as they do on the other dials.

Today the ring dial's construction entry registers only the drawing and plot functions, and has no shadow hook. So the live preview has nothing to call for dial type 'r'. The ring header declares DrawRingDial and DrawRingCorrectionTable, but no shadow function. I'll declare RingDialShadow alongside them, with the same signature shape as the planar and cylinder shadow hooks (context, request, ShadowMoment, a measuring DialPainter), and include live_shadow.h so that CastShadow and ShadowMoment are known here.

The ring casts no true shadow. What it casts is a bright spot, so the comment has to say "light spot". The spot should be computed inside RingDial, so it reuses the same layout as the drawing: yMid_, R_, the date offset, the whole-year band. Doing that separately would let the spot drift away from the drawn scale. Cases to test: a refused latitude gives an empty result; the sun below the horizon passes through as SunDown; a spot beyond π·R is not cast; and whole-year versus dated bands.